The CLI editing tests start the command-line tool through QProcess, with their own copy of the environment setup and output handling. Meanwhile the other child-process tests share a common helper that sets up the children's environment and returns output. These tests should go through that same shared path, so that every test runs the CLI the same way and a fix in one place reaches all of them.

Right now TestCliEditing defines its own Run struct holding exitCode, out and err. Its cli() builds a QProcess, copies the system environment, sets XDG_RUNTIME_DIR to the temporary folder, and waits up to 30000 ms. On timeout it returns a default Run with exitCode -1. It gives exitCode -1 for anything that is not a normal exit. The other tests already use the shared child runner, which forks and execs and also records signal, timeout and peak memory. That runner returned QByteArray output, so a caller here would have had to convert it to text, much as the hostile-contacts test does with fromUtf8 and errText().

I plan to switch ChildResult's out and err to QString, read as UTF-8, and drop errText(). I also add cliPath() and runCli() beside runChild(), so that no test spells out QUILLET_CLI again. This file can then alias Run to ChildResult and keep its cli() call sites as they are. The environment setup moves into initTestCase through prepareChildEnvironment(m_dir.path()). Per its header comment, that helper points the children's runtime folder (XDG_RUNTIME_DIR) at the scratch folder, which is what the per-call env.insert did before. The timeout changes too: it no longer comes from the removed 30000 ms wait but from ChildOptions. The runCli default for that is worth a look. Other callers that used .constData() or passed out and err to QVERIFY2 need qPrintable now. The existing editing tests should still pass, and they pin down exit codes and output text.